Printing a design currently places one printer pixel per design pixel, so the printed size depends on the printer's resolution and ignores the size the design is meant to have. A design with a resolution set should print at its physical size, e.g. 400×200 pixels at 100 per inch giving 4×2 inches, wherever it is printed.

Today the print path sizes the canvas by mapping each design pixel to one printer pixel. The test in ScriptTest, PrintsIntoAPdfAndCopiesTheWebCode relies on that and says so in its comment. That only happens to look right on a 100 dpi page. The scene is meant to carry a resolution, and the print code should scale by it so the page shows the canvas at its physical size. I still need to check how the print code reads that value and what it does when a scene has no resolution set. Probably it falls back to some default, and that fallback needs deciding.

I'm keeping the existing test but setting logo.resolution = 100 on the 400×200 logo. It then prints at 4×2 inches, which on the 100 dpi render of page.pdf still comes out one printer pixel per design pixel. The existing pixel comparisons of the centered canvas stay valid, and the test now checks the physical-size path, not the old coincidence. Only the comment needs rewording. A separate case with a resolution that differs from the printer's would pin the scaling itself, and is probably worth adding.